At start-up the program currently switches sound on, sets the version text and drops straight into the hunt. There is no start-up screen and no way to pick a hunting field first. The Customize, About, read-me and final-score commands are wired up but open nothing. The program should start on its splash screen and let the player choose a location before hunting. Those four commands should each bring up their screen, so the menus and the end of a hunt lead somewhere.

Right now Start hard-codes g.SoundOn and g.VersionText to "1.05" and calls OpenHunt directly. ShowCustomize, ShowAbout, OpenReadMe and ShowFinalScore are empty bodies with a comment saying they wait for their windows. Since those windows now exist, the stubs are the only thing keeping them unreachable. I'll wire each one up the same way ShowScoring already works: make the form as a unique_ptr member, call Form_Load, and hand it to the shell.

The version text and sound setup should move into the splash form's load, so Start only creates frmSplash. It shows the splash only if `loaded` ends up true, because the load may decline to open it. The location chooser needs a ShowLocation entry point. frmLocation's cmdReturn_Click closes itself and then calls OpenHunt, so the hunt is reached through it. Cancel restores SavedLocation, and the close box keeps the last field clicked. Customize and About are dialogs, so they go through ShowModal. Splash, location and the final score are ordinary windows, so they use ShowWindow.

By the time ShowFinalScore runs, the hunt window has already closed, so frmScore has to read its figures from the hunt state, not from the hunt form. OpenReadMe just forwards to the free qm::OpenReadMe with the shell. The new views also have to be registered in main, and Program.h needs the new members and the ShowLocation declaration.

Tests should pin down three things:
- Start sets the version and sound through the splash.
- Choosing a location and pressing Hunt Here opens the hunt, while Cancel leaves Location unchanged.
- Each of the four commands opens its form with the right modality.